The blank line under a preparation's title in the description comes out as tall as the large title itself, rather than as the small spacer line it is meant to be. An empty paragraph should keep the height of its own paragraph-mark formatting. This must hold when the document is built from RTF and when it is written back out, so the spacing stays correct on round-trip.

In RtfWriter::write, when the visitor reaches a block start it writes the block header and returns. Only fragments ever produce character-format changes, through runState(frag). An empty block has no fragment, so its paragraph mark inherits whatever character state came before. Under a title, that is the big bold green run. The block's own charFormat, which sets its height, is never emitted. I am changing runState to take a format index and a QTextCharFormat instead of a fragment. That lets the block path reuse the same cache keyed on charFormatIndex. I prefer this to adding a separate code path that would duplicate font and colour lookup. When b.length() == 1, meaning only the paragraph separator, I write the changes for b.charFormatIndex() and b.charFormat(). Non-empty blocks are unchanged, because their first fragment already sets the state.

The reader side needs a matching step. RtfDocumentBuilder::endParagraph should set the block char format on an empty block, so the mark's format survives parsing. The description generator should insert the spacer block with the spacer format rather than the title format. A test should check that block 1 under the title is empty and has a point size of 6.